The custom design comparison windows all take one hard-coded layout. The concrete window (FmCustomACPC) therefore does not match its own design. Its column heads, option headings, row positions, caption widths, separating lines and buttons all sit where the asphalt window puts them. Even the asphalt window is off in places: its schedule rows follow an even step that the design does not have, and its buttons are the wrong size and position. Each window should place every control at its own design position, and a button caption too long for its button should wrap onto a second line.

Today `CustomScheduleWindow::build()` positions almost everything from file-level constants. These include `kListLeft`, `kTagWidth`, `kConstructionTagWidth` of 4300, `kUnitsLeft`, `kBoxHeight` of 285, and the `kBlocks` table, which gives each option a first row and an even `rowStep` of 305 or 304. The heading texts get literal boxes. Both lines run from 1380 to 10900. The four buttons are at left 120, width 1020 and height 405, and each sets its own 8-point font. Only the option Two heading varies per window, through the `headingTwo*` fields on `CustomWindowTraits`. So the concrete window inherits the asphalt geometry wholesale. Its design rows are not evenly spaced either: the tops go 780, 1080, 1392, 1692 and so on, so a fixed step drifts.

I plan to move every position that differs between windows into a layout struct carried by the traits. Its defaults will be the asphalt positions, and the concrete rules will override it wholesale. The alternative the code suggests is more `headingTwo`-style loose fields on the traits, but that would mean dozens of fields. Grouping them, with a small `TwipsBox` for the heading boxes, keeps the asphalt traits down to a few overrides: the three-line option Two heading box, the centred alignment, and a wider option Two construction caption of 2310. Each schedule row gets an explicit top instead of first row plus step. The money columns, year and depth columns and their widths stay as constants because both windows share them.

I am also changing what the block numbers mean. Construction, salvage and total now give the label's top directly, where before `money` and `tag` added 30 to them. Schedule rows still give the box top, with their labels 30 lower. The `money` helper therefore takes the final top, and the schedule path adds 30 itself. The `tag` helper loses its default width, so each caller states which width it uses. The salvage year label gets a per-option left and a shared width, because the concrete design puts it at 3480 and 3465.

The concrete heads of "FUTURE VALUE" and "PRESENT WORTH" are right-aligned, so I add a flag for that. In the concrete design, the "CONSTRUCTION  COST" box (5160 plus 2070) runs past the left edge of the future-value box at 7170. Because the value heads are created later, they would paint over the end of that caption, so I raise the construction head once the value heads exist.

The buttons need a different width, per-button heights and tops, and a font size: 7.5 points in the concrete window. I will set the window's font to 8 points and let a button keep it when the layout gives 0 points, instead of each button setting 8 itself. The buttons become narrower at 732 twips, so "Clear Entries" may no longer fit on one line. `QPushButton` cannot wrap its text, so `Button` needs a word-wrap option that paints the caption itself while leaving the caption text unchanged for anything that reads it. Mnemonics should still show. Other `Button` users keep the plain painting because the option defaults to off.

Tests should pin the twip geometry of both windows: the row tops for each option, the label tops 30 below the boxes, the single rows at their stated tops, the caption widths including asphalt option Two's 2310, the salvage year position per option, the line endpoints and the button boxes. They should also check that the construction head stacks above the value heads, that the value heads' alignment follows the flag, that the buttons pick up the window's 8-point font or the stated 7.5 points, and that a wrapped button caption keeps its text.